Today `flash restore DIR` always writes back every region in the newest parts dump in DIR. There is no way to restore only some of them, for example just one damaged region. Restoring everything costs time and puts write cycles on regions that are fine. Users want to name the regions to restore, as `flash restore DIR --regions NAME,...`, and get the rest left alone. Commands that take no such option should reject `--regions` with the usual "does not go with" message.

The command table lists `flash restore` with the argument text "DIR", no allowed options, and exactly one positional argument. ParseArguments knows `--decoded`, `-o`, `--parts`, `-C` and `--verify`, and sets one bit in `inv.Given` for each. RunCli checks those bits against the command's `Options` mask and names the first stray option through a small table of bit and name pairs. To add a region selector, I follow the pattern the existing options use. I define a new bit, `OptRegions`, and a string field `Regions` on TInvocation. The parser reads the value with the same `value` helper that `-o` and `-C` use, so a missing value fails the same way. I put `OptRegions` in restore's mask, and the restore row changes its argument text to "DIR [--regions NAME,...]".

The stray-option table also needs a `--regions` entry. Without it, `--regions` on any other command would go through the `Given & ~Options` check and no name would be printed. I could also split the list inside ParseArguments, but I keep the raw comma list as a string and leave the parsing and checking to FlashRestore. Only that command knows which region names exist. It also has to decide on unknown names, empty entries, duplicates, and names missing from the newest dump. PartsDumps, which now returns every set by stamp, probably helps there, but that still needs a look.

Tests should check four things. `--regions` with no value fails. `--regions` on an unrelated command gives "--regions does not go with '...'". `flash restore DIR --regions a,b` parses with the positional count still at one. The usage line shows the new argument text.